When this tool writes its PNG, and its optional contour JSON next to it, straight onto the destination path, a full disk or failed write can truncate or corrupt the file already there. A failed export should report the failure and leave any earlier file byte for byte intact, with no leftovers in the folder. Only a complete write should replace the old file.

Right now `RenderPlotFromText` saves the rendered image with `port->image.save(argv[next], "PNG")`. `WriteContourJson` opens a `std::ofstream` on the path and streams levels and segments into it. Both open the target directly, so any existing file is cut short the moment the write starts. A mid-write failure leaves a partial file. The JSON path only checks the stream state at the end, so by then the old contents are already lost. Other exporters in the project are moving to shared helpers in `tools/SafeWriting.h`: `SaveBytesSafely` for raw bytes and `SaveImageSafely` for a `QImage`. I'll use the same ones here rather than hand-roll a temp-file-and-rename per tool.

For the JSON, I'll build the whole document in a `std::ostringstream` and hand `out.str()` to `SaveBytesSafely`. Its return value becomes the function's result. The PNG call switches to `SaveImageSafely` with the same format. The status logic stays the same: the JSON is attempted only after the PNG succeeds, and only for a contour plot. `<fstream>` is swapped for `<sstream>`. A test for this tool would mirror the new export tests. It would use `SetPosixDiskRoom` to limit space at several points, expect status 1, and check that a pre-existing file is unchanged and no stray temp file remains. Whether the helpers report "disk is full" text for this tool still needs a look.